When an AZP archive is rebuilt into its own folder, the step that keeps the old archive from packing itself can compare the old archive's bytes against files the rebuild would never pack. It does this with no progress window, so on large folders the program sits silent. Only files that would actually be packed should be compared. A long comparison should show progress under the "AZP repacking..." title and hand over smoothly to the copy.

Today RebuildAZP calls leaveOut(items, target) with only the target path. On a mount where device and inode cannot identify the archive under another name, leaveOut falls back to byte comparison. It has no idea which items the AZP rebuild keeps, so it may read the old archive against folders' neighbours that fail qualifies() or have empty names, all of which the copy loop skips anyway. Nothing is shown while that reading happens. The shared code now takes a LeaveOut rule (target, a packs predicate, a progress title) and a ProgressWindow owned by the command. The comparison runs under that window when it reads many bytes, and writeArchive receives the same window so it can take over the bar and close it at the end.

So I pull the AZP filter into a local packs() function: not a folder, non-empty name, qualifies(name). I use it both for leaveOut and for the copy loop, so the set that gets compared and the set that gets packed cannot drift apart. The title string becomes one local, used for both the comparison and the copy. The ProgressWindow lives on the stack of RebuildAZP, so early returns such as the AzpMaxEntries message still close it through the destructor. ZFX gets the same treatment with its own predicate. A test should check two things. First, that a same-length file that does not qualify is never compared and stays out. Second, that a qualifying byte-identical copy of the archive is left out.